The lunar aspect tables list every time in a single fixed zone: either the zone the user picks, or the natal chart's own zone text. Over the 380 days the tables cover, the chart's place may change offset, for example at summer time. The times are then an hour off for part of the year. The tables should instead use the place's real clocks, with each date in the zone in force on that day. The window should also name the zone the times are in. A zone picked from the list should still override this.

Today `zoneText()` returns the combo's current text when its index is above zero and the text is valid. Otherwise it returns the slot's `birth.zoneText`. That one string feeds `lunarAspectTable` and `formatMoment` in `dateText`. The trouble is that `openFor` presets the combo to the chart's own zone, so the "chosen" branch is nearly always taken even when the user never touched it. A fixed offset is applied across a whole year.

I'll replace the string with a `PlaceClock`. `clock()` returns a fixed clock for the picked zone only when the user actually activated the combo. I track that with a `zoneChosen_` flag that is set in the `activated` handler and cleared in `openFor`. Otherwise it returns `placeClockOf(atlas, birth)`, which probably falls back to the birth zone when the atlas lacks the place or the zone was typed by hand. Keying on index alone would be wrong, because the preset index looks the same as a deliberate pick.

`dateText` will take the clock as a parameter, so `showTable` builds it once rather than rebuilding it per row. A new `zoneName_` label shows the zone using the "HorasEm" text and `clock.zoneName()`. `lunarAspectTable` must accept a `PlaceClock`; that signature still needs a look. The other windows (TfEventos, the prediction date panel) are moving to the same type, so I'll keep this consistent with them.

Tests should check three things. An untouched combo follows the history across a DST boundary inside the span. A picked zone gives a fixed offset. Reopening with `openFor` clears the pick.